Filter texts that applications generate in loops are refused as "Expression too complex": a long else-if chain of nested IFs in the branches, or a long list of comparisons joined by OR. These cost only linear work to evaluate, so they should parse and give the right answer for each record. Texts that are truly pathological should still be rejected with the same error.

Today one DepthGuard with MaxDepth of 1000 counts both the parser's recursion and operator chains, so a chain of a few thousand operators fails even though it is parsed in a loop. MaxConditionalNesting of 10 is meant to stop the exponential cost of IFs inside IFs. It probably also counts IFs sitting in the branches, which is why an else-if chain of 100 is refused. Only nesting inside an IF's condition doubles the work. I could simply raise MaxDepth, but parser frames are much larger than evaluation frames, and 1000 levels of parentheses is already the margin for sanitizer builds. So I split the limits. MaxNesting bounds the parser's recursion. A separate MaxTreeDepth of 20000 bounds the depth of the finished tree, which each parse function reports, because a long chain still builds a left-deep tree that evaluating and freeing walk recursively. Conditional nesting should count only IFs in conditions.

In the evaluation tests I need a 100-link else-if chain that picks the right branch for the default record, for DEPTNO 99, and falls through for 101. I also need a 10000-term OR list that is true at 1, 5000 and 10000 and false at 10001. OR binds tighter than "=", so each term needs parentheses. The parser tests also need updating: a 3001-term chain now parses, 23001 terms still fails, and a nested IF inside a condition still counts toward the limit.